When the tour index NaviData\NaviIndex.txt is missing, unreadable or too large, the tour list just comes up empty and the user gets no reason. It should say in the list why there are no tours. Also, an index line whose file name is a path rather than a plain name in the navigator folder must not count as an existing tour.

Today readNaviIndex calls readSmallTextFile on NaviIndex.txt and walks file.lines. A failed read simply yields no lines, so naviIndex keeps only its empty element 0, and nothing records why. The tour list can't tell "no tours listed" from "index not read". The fix is to keep the status the read already returns in a global naviIndexStatus, declared beside naviIndex in this header. The list window can then switch on Read, Unreadable and TooLarge and show a message in place of the list. I keep the existing SmallTextFile::Status rather than adding an enum of my own, which means this header now includes small_text_file.h. The global starts as Unreadable, so a list shown before any read gives the "cannot read" message rather than showing nothing.

Separately, NaviEntry::exists is set from a non-empty name plus isFile. A name like "../../x" or "/etc/x" could pass that check. I tighten it to also require isPlainFileName, and I note this on the field. Tests should cover three things: each status leads to the right list message; a path-like file name gives exists false; and a normal name that exists still gives exists true.